When the checker collects a world's Lua scripts, one entry whose type cannot be determined can end the whole scan, so later scripts are silently left out of the check. The parent process also trusts the stage count that a child reports for a map and sizes its table from that count, so a bad record can make it allocate far more than any map has stages. The scan should pass over entries it cannot classify and go on. A map's stage count should never exceed the steps a map can have. A few long lines and a stale comment also need tidying.

The script scan in State walks the data folder with a recursive_directory_iterator. The loop runs only while its error_code `ec` is clear, and it advances with `increment(ec)`. Inside the loop, `is_regular_file(ec)` is called with that same `ec`. If the type query for one entry fails, `ec` is set, the loop condition `!ec` becomes false, and the walk stops. Every `.lua` file after that entry never reaches `names`. Nothing reports this, so the check quietly covers fewer scripts than the world has. Skipping permission-denied directories does not cover this case, because the failure is on the file's own status, probably from something like a dangling link or an unreadable entry.

The fix is small. I pass a separate, local error_code to `is_regular_file`. If the query fails, it returns false, the entry is not taken as a script, and the loop's `ec` still reflects only iteration errors. I considered clearing `ec` after the call instead, but then one variable would carry two meanings, and the next reader could easily break that again. A separate `kind` code says plainly that a failure to classify one entry is not a failure of the walk.

The second problem is in how the parent reads a child's 'M' record. It resizes `m.stages` to whatever `fields.number()` returns and then reads a title, file, result and usage for each stage. A garbled or truncated record, or a child that died mid-write, could make that number huge. The parent would then try to allocate a very large vector before it even notices the fields run out. A map's stages are one per loader step from its script onward, so `RnWorldLoader::kDone` is a natural upper bound. I clamp the count with `std::min<size_t>` against it and leave a short comment saying why that bound holds. That keeps the parsing tolerant without adding a new error path. A valid record is never near the bound, so ordinary output does not change. I should still look at how `RecordFields` behaves when asked for more fields than the record holds, to make sure a clamped but still too-large count reads as empty text rather than past the buffer.

While I am in this code I wrap the lines that run too long. These are the stage loop that builds the 'M' record, the length-decoding loop in the reader, and the ternary in `rnWorldFolder`. I also bring the comment above `compileScripts()` in `check` up to date, since it does not mention that every script is compiled on its own first. Some wrapping in other files, a header comment and the test file, probably belongs to the same cleanup. None of it changes behaviour.

For tests, the useful one puts a script entry the scan cannot classify next to ordinary `.lua` scripts in a world folder. It then checks that the summary still lists every readable script, so one bad entry no longer hides the others. The existing per-map summary tests should keep passing unchanged, which confirms that the clamp leaves real stage counts alone.